On the touch terminal, the report preview and its print dialog are still hard to use with a finger. The preview's page scrolls only by thin scroll bars, and the options area of the print dialog does the same. The printer's "Propiedades" dialog, opened from the print dialog, comes up unframed, without the touch styling, and can extend past the edges of the screen. Spin boxes there are short and narrow. These dialogs should get the same treatment the print dialog already has: bars thick enough for a finger, a draggable page, touch-sized fields, and dialogs that stay whole and centred on screen.

Today `imprime` builds a `QPrintDialog`, frames it with `comun::enmarca`, gives it the Qt-dialog style plus `kEstiloImpresion`, and attaches an `ImpresionEnPantalla`. That helper moves the dialog's layout into a scroll area with the button box below it. It filters show events on the dialog and show and hide events on the direct children of the content, and each time it resizes and centres the dialog on the free screen area. It only handles that one dialog. Any dialog the print dialog opens, such as the printer's properties, falls outside all of this. The scroll bars also use the style's standard extent, which is too thin for a finger. The preview's `QGraphicsView` inside `hoja` keeps the default drag mode.

I want the helper to work on any `QDialog` and to carry the style string, so it can be applied again to the dialogs it spawns. Catching those dialogs needs an application-wide event filter. The right moment is `QEvent::Polish`, because that comes before the first show. That matters because `enmarca` changes window flags, and changing flags on a visible window hides it. I considered overriding the properties button or searching for its slot, but both are fragile with Qt's internal dialogs. A global filter that checks ancestry is simpler. `esSuyo` walks the parent chain up to our dialog and skips any dialog already marked with an `enPantalla` property. Without that mark, a dialog polished twice would be wrapped twice. `enmarcaPropio` sets the property, frames the dialog, styles it, and nests a new helper on it, so a grandchild dialog is handled the same way.

Because the filter is now global, `eventFilter` sees every event in the application. So the resize logic has to bail out early unless the object is the dialog itself or a direct child of `contenido_`. Before, the helper installed filters on exactly those objects, so this early return keeps the same set of watched objects. The helper is parented to the dialog, so it is destroyed along with it. Its filter on `qApp` goes away with it, since Qt removes event filters when the filter object is destroyed. If the dialog lacks a button box or layout, the constructor returns early. The polish catching still works in that case, and `contenido_` stays null, so the guard must allow for that.

For the thick bars I add a static `barraDeDedo` that sets a style sheet on both scroll bars of a scroll area. The width is the same 40 px as the other touch minimums here, and the handle gets a 60 px minimum length. I make it static so the preview can apply it to its graphics view, where I also set `ScrollHandDrag` so the page can be dragged. With the bars styled, `PM_ScrollBarExtent` no longer gives their real width, so `ajusta` should reserve the vertical bar's `sizeHint().width()` instead. Otherwise the content would be clipped horizontally when it scrolls. A helper elsewhere, `barrasDeDedo`, builds a similar sheet from `kAltoToque`. I keep a local constant here, but the two could probably be unified later.

The spin boxes in the properties dialog are probably of types other than `QSpinBox`, so I widen that style rule to `QAbstractSpinBox` and give it a minimum width too.

The screen tests should pin this down. Every scroll bar with a range should be at least finger-thick. Spin boxes should meet the touch size. The printer's properties dialog, when opened, should fit on the screen with touch-sized controls. The checker's new scroll-bar rule, and its rule for spin boxes, should then pass on the preview and on both print dialogs.